A client that sends several files at once asks the server for more than one transfer per origin, and the acceptance reply now carries a grant of how many transfers it may run. The handshake readers must still find the proof after an acceptance when a grant follows it. They must report the granted count, and they must not take the grant field for a proof.

The acceptance answer so far ends in the acceptance and, for a proven accept, the proof field after it. The existing test checks that findProvenAccept reads back the cumulative count and the proof. It also checks that an answer with only the acceptance suffix is refused. Now a grant suffix can come after the proof. The risk is that a reader that takes "the last field" or "whatever follows" as the proof picks up the grant instead. It could also accept an unproven answer because some field follows the acceptance.

I extend that same test rather than writing a new one, since it is about these fields being read back and the malformed ones being refused. It needs an answer built from the proven-accept suffix plus grantSuffix(5). That answer should still yield the same proof, and findGrant should give 5 from it. An acceptance followed directly by a grant, with no proof, must still be refused. The parser itself probably needs a look to make sure the proof is taken strictly from the field after the acceptance.